The test sources in the graphics code do not follow one layout. Some use one-line function bodies and others put the opening brace on the namespace line. Trailing comments line up inconsistently, and some expressions and stream chains run past the usual line width. Running the project's formatter rewrites these files, which adds noise to unrelated reviews. Bring the stretch-blit tests, and their neighbours, into the formatter's house style with no change in behaviour.

In the stretch-blit test file the helper `Blue` is written as a one-line function body. The new style puts it on separate lines with its own braces. The trailing comment on the first `EXPECT_EQ` in `UnscaledShortcut` ("between 0 and 255") does not line up with the comment on the next line. In `FilterChoice`, the long bilinear `want` expression ends in `>> 16` on a line the formatter would break. The formatter puts the `>>` at the end of that line and the `16` alone on the next, indented under the open parenthesis.

I could hand-tune these lines, but that would drift the next time someone runs the tool. So I take the formatter's output as written, even where it looks odd, like a lone `16`. The same pass touches the blend tests (`Ch`, `Cl`, the `Formula` switch cases and the chained `<<` diagnostics), the glyph-cache tests (Allman braces for the namespace and loops, and the `DefineGlyph` comment alignment) and a header with `IColour::Word` and the `IBitmapStrip` and `IMouseMod` initializer-list indentation. I apply them together so the tree stays stable under the tool.

Nothing semantic may change. The arithmetic stays the same: the `fx` blend, `w11` and the shift by 16 keep their precedence because the parentheses already group them. No new test is needed. Building and running the existing suites, including `UnscaledShortcut` and `FilterChoice`, should be enough to confirm behaviour is unchanged.